On Windows 7 and 8 the `settings` command cannot open the client's Default apps page, because those systems have no ms-settings: page for it. The command just reports "Failed to open Settings" and gives up. When Settings refuses, it should fall back to Control Panel's Default Programs page for the client. If that also fails, it should tell the user where to choose the client by hand.

Today `OpenDefaultAppsSettings` builds the ms-settings:defaultapps?registeredAppUser= URI and hands it to `platform::OpenWithShell`. On refusal it prints the failure and returns `Outcome::Failed`. That leaves Windows 7 and 8 users at a dead end. I'll add a platform call that opens Default Programs for the client name and try it only after the shell refuses. I keep Settings first because it is the right target on later versions.

The existing "Failed to open Settings" line stays in both cases. After it comes one of two things. If Default Programs opens, a line saying Control Panel was opened instead, and `Outcome::Done`. If it doesn't, guidance naming the root via `RootWord(root)` and both places to look, and still `Failed`.

In this test platform file I need a fake for the new call. It records every requested name, including failed attempts, and has a switch to make it refuse. It also needs accessors so tests can inspect it. The header comments should describe both. The message table elsewhere needs the two new strings.

The test should run both paths with the shell refusing. It should pin the exact output and status, 0 or 2. It should also check that Default Programs was asked once for "Foo Bar" either way.